The journal's record layout lives in several places today. The drill builds a record with its own field names. The writer spells out each label and the error heading. The tests check old field names. The wording, separators, test length and grade rules should come from one shared description of the journal format, so the writer, the drill and the tests cannot drift apart.

Right now the drill test reads the finished record through the old field names: percentScore, pupilName, date, and errorProblems as a plain string list. The record type is being replaced by one shared with the journal format. In that type the fields are percent, pupil, dateText and wrong, and wrong holds WrongProblem items, each carrying its text. The error heading is no longer stored in the record. The writer derives it from the error count, so the test never looked at it anyway.

To keep the drill test's expectations unchanged, I collect the text of each wrong problem into a list and compare that with wrongProblems. I avoid comparing WrongProblem values directly. That keeps the test independent of whether the type has an equality operator or prints usefully on failure. The test should still pin down the pupil name "Коля", the grade and percent from the data rows, and the shortened wrong problems in order. The date test keeps checking that dateText matches the data row and that the journal gets no '?'.